The engine tests assume a render device always exists. They expect RenderDevice, RenderDebug and RenderManager in the service order and a non-null cached render device. The OpenGL ES 3 device is being changed so that initialization fails when no context is current on the thread or when a built-in effect does not compile. The engine then carries on without rendering. The shared test helpers need to bind a real headless context the way a host view does before playing a story. Where no EGL display can be opened, the expected service list should drop the rendering services, so the suite passes on both kinds of machine.

Today the helper header has a fixed fullServiceOrder() that always lists RenderDevice, RenderDebug and RenderManager. sendPlay fills a play payload without making sure any GL context is current. That worked while the render device could be created without a context and simply skipped API objects. Now createEngineServices treats a null RenderDevice as "not rendering". It logs an error and skips RenderDebug and RenderManager. So a test thread with no context gets a shorter service list, and the expectations break.

I'll give the tests a helper that mirrors a host. It keeps a function-local static HeadlessEGL created once and makes it current on the calling thread. It returns false when creation or makeCurrent fails. Creating it once matters, because each engine run would otherwise spin up and leak a display and context. Calling makeCurrent again each time also matters, because a terminated render device leaves the thread with no current context. sendPlay calls the helper before building the payload, like a host view does before playing. Its result is ignored there, because the engine itself falls back to running without rendering.

I could have kept one service list and had tests skip themselves when no display exists. That would stop covering the engine's new no-rendering path on CI machines without EGL. Instead fullServiceOrder takes a rendering flag, defaulting to true, and erases exactly the three rendering-only names when it is false. GlobalTime, AudioDevice and the rest stay in their places, because the engine's order is unchanged apart from those omissions. The comment above the function should describe it this way and not as a fixed count.

The callers need updating. The engine fixture stores the bind result in SetUp. The locator count check becomes the list size plus one instead of a literal 24. The reinitialize-after-terminate step binds again before reinitializing. The platform-flag test expects the render device and RenderDebug only when devices are present and rendering is true. The tests should pin down that the service order matches in both modes, that m_cachedRenderDevice is non-null exactly when rendering succeeded, and that rebinding after terminate restores the full list.